The saved-state text code cannot be built for the browser, because the toolchain there lacks floating-point conversion to and from text. Saving and loading state must work in the browser build too. The text it writes and reads must stay exactly the same on every platform: six significant digits for squeezed floats, six decimals for fixed values, and the same handling of bad or out-of-range numbers.

Today `squeezeFloat` and `appendFixed` format numbers with `std::to_chars`: general with 6 significant digits for one, fixed with 6 decimals for the other. `parseDouble` reads them back with `std::from_chars` in general format. It returns NaN when the result is out of range and 0.0 on any other failure. The browser build's standard library probably does not provide the floating-point overloads of these functions. I want that port to work without sprinkling `#ifdef __EMSCRIPTEN__` here, the way the display and URL code have to. So I plan one formatting and parsing layer in the platform code: `generalText`, `fixedText` and `parseNumber` returning a `ParsedNumber` with a status. Each backend can then choose its own implementation, and this file stays platform-neutral.

The risk is small drifts in behaviour. The `0` and `1` shortcuts in `squeezeFloat` stay, and so does the sign check before parsing, where "+-1" yields 0. `parseDouble` now returns `parsed.value` for every status except out-of-range. So `parseNumber` has to leave the value at 0.0 on a parse failure, or this becomes a bug. Its idea of "general" also needs a look: no hex, and the same treatment of inf and nan as `from_chars`. A fixed-format value near the largest double must not be cut short. Tests should pin the exact output text for typical, tiny and huge values, and round-trip a saved state. They should also check that garbage parses to 0 and that an overflowing exponent gives NaN.